With -va, a mixed-sign mesh cell should assign the nearest-corner value to exactly the grid sample points that its interpolation would fill, within the requested columns. Today it runs its own point test over a bounding window. Sample points lying on an edge or node of a cell can miss out, so a wet mesh can end up with gaps under -va that plain interpolation does not leave.

Right now nearestCorners builds a bounding window, clamps it with windowIndex and tests every sample point with INSIDE_POLYGON_8. That is a different coverage rule from the one used for the cell triangles. I want it to reuse the triangle coverage instead, pushing each triangle out by a millionth, and to take the cells reported by gridCoveredCells8. The caller rasterises in column strips, so the rasteriser has to respect colFirst and colLast the same way grid_inside_polygon_8 does. At the moment gridCoveredCells8 hard-codes the columns 1 to INT_MAX when it calls coverRegion.

So I give gridCoveredCells8 two trailing parameters, colFirst and colLast, defaulting to 1 and INT_MAX, and pass them through to coverRegion. The defaults leave existing callers unchanged, and that is better than adding a second function. A sample point on a line shared by two triangles gets reported twice, so nearestCorners sorts the cells by c and removes duplicates. A test should check that a node-aligned wet mesh gives every sample point a value with -va as it does without it. It should also check that a column limit excludes cells outside the given range.